When the camera sits directly above its target and looks straight down, the usual way of finding the picture's "right" and "up" breaks down because there is no level direction. The resulting picture orientation is then arbitrary or ill-defined. It should be fixed so that model x shows to the right and model y shows up. This must hold for both perspective and parallel projections, so that plan views come out predictably. The test for this case should be explicit and focused, rather than one row hidden among general side-view checks.

Right now PictureAxesForPlacedCameras loops over four camera placements in both perspective and parallel mode. Three are side views with z up, and the fourth, marked "down", puts the camera at (0, 0, 10) over the origin. For each, it checks that target plus the expected right or up vector maps to (1/depth or 1, 0, depth) or (0, 1/depth or 1, depth). It also converts back with toCameraRecord and checks isPerspective. The straight-down row is the only one where the viewing direction is parallel to model z. That is where a right vector derived from model up degenerates, because the cross product vanishes and nothing picks a level direction. The projection's setCamera probably needs an explicit fallback there that takes model x as right. I still need to look at how it builds its basis before settling the fix.

I want the test to name this degenerate case directly and state the rule in its comment: looking straight down, x shows right and y shows up. I'll fix the camera at (0, 0, 10) and the target at the origin. With viewConeAngle of kPi / 2 and scale 1.0, the expected picture scale is 0.1 in perspective and 1 in parallel. So (1, 0, 0) should land at (scale, 0, 10) and (0, 1, 0) at (0, scale, 10), within 1e-12, streaming the perspective flag on failure.

I'm dropping the side-view rows and the isPerspective round-trip check from this test. The round trip of the record is the concern of CameraRecordRoundTrip just above, and the side views have a well-defined level direction anyway. Keeping the test to the one placement that actually lacks a level direction makes a failure point straight at the fallback rather than at general basis construction.